Today a device job lock that exists but that this program may not take is reported as Unavailable, which reads as "nothing holds it". A job could then run alongside another program's job and scramble both. Callers need a distinct refusal result, with the lock's name and the reason, so they can decline to run.

Here, TakeDeviceJobLock only forwards the device path and lock pointer to T().inner, probably a wrapper around another backend. The platform API and the HidBackend function pointer now take a refusal buffer and its size. This forwarder has to take the same two parameters and pass them through unchanged, or its signature no longer matches. I keep it a pure pass-through. Whether a lock is refused, and what text goes in the buffer, is the inner backend's decision. The machine-lock helper maps MachineLockResult::Refused to JobLockResult::Refused, and the hidapi backend now locks the hidraw node itself. ReleaseDeviceJobLock needs no change here.

The buffer rules live below this layer. The no-backend stub already accepts a null refusal or a zero size, and otherwise empties the buffer. So the wrapper must not write to or read the buffer itself, or it could overrun a short buffer or wipe a refusal message. The hidapi test already pins several things: two paths to one node share a lock, a missing node gives Unavailable with a null handle, and refusal is emptied on Taken. For this wrapper, a test should check that the refusal text and the Refused result from the inner backend reach the caller intact.